The settings program records each start-up, but users have no way to see when they started the program. Using a day-by-day and hour-by-hour view, they want to see which days and times they started it, browse by year, and reach the view from the main window's function menu.

The main window's CreateMenu builds the function menu. Each entry there opens a modal dialog. The girl entry, for example, constructs TfrmGirl with the data and the settings name and calls exec. The new calendar window needs an entry in that same menu. Its constructor takes the parent and the whole settings session, because the window reads the start-up logs and the start history itself. I follow the existing pattern: create an action with an accelerator, give it an object name so tests and accessibility can find it, and set a status tip that says what it shows. Then a lambda builds the dialog on the stack and runs exec. A modeless window would need lifetime handling that no neighbouring entry uses, so I stay with the modal dialog.

The window's header also needs an include here. The dialog tests should pin down several things. The shown year should be the current one. The year list should also hold the history's first year. Broken log lines should be counted and reported. A run of consecutive days should cross the year boundary. Controls must not overlap at 100 % or 200 % font sizes.